The Wayland back end still has to supply its own versions of hiding a window before destruction, realizing a palette, and taking or releasing the pointer. Wayland has no palettes and lets no client take the pointer, so these entries should fall back to the common defaults. The back end should declare only what it really does, and its names should read clearly.

Today the back end's internal header declares waylandHideForDestroy, waylandRealizePalette, waylandCapture and waylandReleaseCapture. The backend table fills them in by position, next to every other entry. Wayland has nothing real behind palette realization or capture, so these stubs only imitate a behaviour the protocol lacks. Once the table is built by assigning named fields onto a default-constructed DisplayBackend, any entry the back end leaves unset keeps its default. That means I can drop these declarations and their definitions instead of keeping no-op stubs. The table's comment should say why palettes and capture keep their defaults. The remaining declarations stay as they are.

While I'm here I am renaming the state record from WaylandLayer to WaylandState, since it is the back end's state, not a layer. The extern reference is still named wayland, so uses like wayland.display do not change. I still need to check every place that spells the type name, and every definition that loses its declaration, so nothing is left undeclared or orphaned. A test should show that windows still hide and are destroyed cleanly without the hide-for-destroy hook. It should also check that focus and pointer input still arrive, now that capture goes through the default path.